When the language file is too short, the catalogue stops with a bare English "Input past end of file" message. Users who picked another language cannot read it, and it does not say how many lines were expected or found. Files with other line endings should read the same as plain ones. After a successful load, the catalogue should report that it now speaks the loaded file's language, so a later failure can fall back sensibly.

Right now `readLanguageFile` decodes the file and splits it on '\n' alone. A file saved with other line endings probably comes out wrong, either with stray carriage returns in the texts or with a different line count. The config reader has the same weakness, so both should go through one shared line-splitting helper. The short-file check still drops one empty trailing line and compares against `Msg::Count`. Only the message changes. It becomes a translatable text chosen by the catalogue's current `language_`, which is the language the start screen is speaking. It is filled with the native path, `Msg::Count` and the number of lines actually read, so the user sees what is missing.

On success, after every `setText`, I set `language_ = Loaded`. On any failure the old language stays. That matters because `ConfirmStartScreen` works on a copy and, when a loaded file fails, checks whether `model.catalogue.language()` is `Loaded` before picking a fallback. Tests should check three things. A short file gives a message carrying the path and both counts. A file with carriage-return line ends yields the same texts as one with plain line ends. `language()` reports `Loaded` only after a complete read.